Only the psyche wrapper can be checked through its pid file today. The reader of a decimal pid file and the test that a running pid really belongs to a given loop are both tied to `_psyche-wrapper`. A second loop, the spine wrapper (`_spine-wrapper <spine_id> ...`), needs the same pid-file reading and the same guard against a reused pid. It should get both without a second copy of the logic.

Today `read_wrapper_pid` reads the psyche wrapper pid file. It strips trailing line feeds, carriage returns and spaces, and gives none when the file is missing or the content is not a positive number. `is_psyche_wrapper_of` first asks `platform::process_answers`, then scans the process arguments for the literal `_psyche-wrapper` and compares the argument that follows it with the self id. Both functions have the psyche fixed into them: one through the path it reads, the other through the word it looks for.

I will turn them into general helpers. `read_pid_file` takes any path, and `runs_loop_of` takes the hidden word and the id. The existing names stay as thin wrappers, so their callers and their behaviour do not change. A spine-specific duplicate would be simpler to write, but it would split the trailing-blank handling and the reuse guard across two copies. One edge case stays the same: only the first match of the word decides the result, and a word in the final argument, with nothing after it, fails. Tests should cover a pid file with trailing CRLF or spaces, a zero or negative value, a missing file, and a process whose word matches but whose id differs.